ParseFtpUrl checks for its "ftps://" and "ftp://" schemes with its own hand-rolled case-insensitive prefix comparison. Scheme matching should instead use the project's shared ASCII case-insensitive prefix check, so that it behaves the same way as the rest of the code and there is one less bespoke comparison to maintain.

Right now the startsWith lambda in ParseFtpUrl checks that the text is at least as long as the scheme. It then runs std::equal, comparing each scheme char against std::tolower of the matching text char. That makes the match case-insensitive only on the text side and quietly assumes the scheme literals are already lowercase. It also leans on <cctype> and std::tolower, which is locale-sensitive rather than strictly ASCII. The project already has, or is getting, an AsciiStartsWithNoCase helper in base/AsciiText.h. I'll include that header and have the lambda forward to it. I'm keeping the lambda so the call sites like startsWith("ftps://") stay as they are.

One thing I still need to check is the helper's argument order (haystack first, prefix second). I also want to confirm it folds both sides, which would make a lowercase-only scheme argument no longer required. The <algorithm> and <cctype> includes may still be used by other functions in this file, so I'll leave them alone. Tests should pin down that mixed-case schemes such as "FTP://" and "FtPs://" are accepted, that text shorter than the scheme is rejected, and that "ftps://" still wins over "ftp://".